Several test sources no longer match the project's formatter style. Lines are wrapped by hand, tables are aligned in ways the formatter would not choose, and calls are broken earlier than the column limit requires. The entrypoint tests are one example. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on code nobody touched. I want these test files to be formatter-clean, with no change to what any test asserts. Later edits should then show only real changes, and a format check can be trusted.

In the entrypoint test file, three places disagree with the formatter. The first is the case table in EntriesAreFoundByAnyPathBelowThem. Its first column is padded wider than its longest entry needs, so the formatter would pull the columns in. The second is in RemoveTheMiddleOfThree, where the EXPECT_EQ that joins three Find results is broken after an operator and continues on an indented line. The formatter prefers to put the whole concatenation on one line after the open parenthesis and the expected string on the next. The third is in RemoveVisited, where the ox_entrypoints_rm call is split across lines even though it fits within the limit together with the opening EXPECT_EQ.

I'm not going to retune these by hand. I'll reformat them exactly as the formatter emits them, because any hand tweak would be undone on the next run. I'm also not adding format-off guards around the tables. The aligned table still reads fine in the formatter's layout, and guards would only spread exceptions through the tree.

Nothing semantic moves here. The case strings such as "/r10" → "err 2" and "/a=A /c=A err 2" stay byte-for-byte the same, in the same order, and RemoveVisited still removes the entry it visits and returns 0. The same sweep has to cover the sibling test files: the router, strmap, str and process tests and the process helper. Each of the test files has similar hand wrapping, and all of them need to be formatter-stable for a check to pass. Where I touch those files for other reasons, such as tidying the helper's pipe setup, the result must also come out formatter-stable. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter afterwards should leave the file identical, which is the property worth checking.